The end-to-end test that kills the simulator and restarts it on the same port logs in by typing the demo user's password as a bare literal, and dozens of other tests do the same. If the demo account's password ever changes, every one of them has to be found and edited by hand. The password should be defined in one shared place.

Right now the two-process restart test starts a Client against the simulator port, waits for the login form, and calls typeAndOk("demo", "demo"). It then waits until the session's dispatcherUser is "demo", operator settings have arrived, the group has five entries and ProtVersionToUse is 4. The user name and the password happen to be the same word, so the literal hides which value is the account name and which is the secret. I am moving the demo password into a small shared test-support header and including it here and in the other suites that use it: failover, login, version, schema, and the simulator server, scenario, plant and program tests.

Only the password argument changes. The user name stays the plain string "demo", because the dispatcherUser check compares against that name. Negative cases such as a user named "nobody" with password "demo", or a wrongly cased password, have to stay literal so they still mean what they say. The simulator here runs as a separate process, so its built-in demo account probably has to accept the same value. That is worth a look. The test should still pin the full reconnect: login through the dialog, the same dispatcher after the restart, and the settled version.